The controller test programs keep pad counts in a counter file (TOTAL, OK, NG), and that file can hold odd values. A count already at the int limit gets incremented past it. A negative count is read and written back unchanged. A number too large for an int is read as INT_MAX. Whatever is in the file, the pad under test should still be recorded: its result printed and the OK/NG screen shown. The file written back should hold counts from 0 to INT_MAX only. Whole-program tests should pin this down for both the orbx-kmrd and trq programs.

The counter parser currently keeps a negative count as it is, so "[OK]:-3" reads as -3. A number past the int range is clamped, so "99999999999" reads as INT_MAX. Nothing stops the next increment from going past INT_MAX, which is probably signed overflow. The counter side is being changed elsewhere. parseCounters will treat a negative number or one above INT_MAX as a damaged line worth 0. A new Counters::countPad will raise TOTAL and OK or NG by one, but will leave a count that is already at INT_MAX where it is. Unit tests in the counter file's own suite cover those rules. What is still missing is a check that the real programs, run end to end under scripts, print the same result, show the same result screen and write back the clamped file.

The existing whole-run test already has everything such a check needs. For each case it builds a fresh root and scripts folder and writes the ok.bmp and ng.bmp pictures. It seeds the counter file, or makes it a folder when counterBefore is "folder". It runs each script start and asserts the exit status. Then it checks the ordered output, the stderr text, the counter file and the centre pixel of the captured result.png. I want a separate test named for counter limits, not more rows in the WholeRunsUnderScripts array, so that a failure there says what broke. Copying the loop body would leave two harnesses to keep in step. So I am moving it into a function, expectRun(const Case&), and both tests will loop over their cases with it.

Moving the body into a function changes two things. The `continue` for Picture::none becomes a `return`. An ASSERT failure inside the helper now returns only from that case's run, so the remaining cases still execute. In the old loop an ASSERT ended the whole test. I think that is better, since each case has its own SCOPED_TRACE and its own fresh TemporaryDirectory. Otherwise the checks stay exactly as they are, including the 1024×768 size and the tolerance of 1 per colour component.

The new cases need careful arithmetic. First, orbx with all three counts at 2147483647 and a pass: the file should come back unchanged, with "controller===0" and "start show result..." in the output and the OK picture shown. Second, orbx failing on "up" with TOTAL 2147483646, OK 4 and NG 2147483647: TOTAL reaches INT_MAX, NG stays there, and the output should contain "controller===-2" and the "Controller1 up NG. Error Code: 90-00-01" message, with the NG picture. Third, trq with TOTAL -4, OK -2147483648 and NG -1: all three read as 0, so one pass writes 1, 1, 0. Fourth, orbx with TOTAL 99999999999, OK "7 pads" and NG "#". TOTAL is past the range, so it reads as 0 and becomes 1. "7 pads" reads as 7, because the digits after the colon count, and becomes 8. "#" has no digits, so NG is 0.

Every case also expects "warning: eventually triggered early exit" on stderr and exit status 0, like the existing passing runs. I use the existing passRun and upWithDownRun script builders, and the kOrbxKeys and kTrqKeys key sets, with "back" and "start".

The test should pin down three things. The pad is recorded and displayed however odd the file is. No count is written back negative or wrapped. Counts at INT_MAX saturate rather than overflow. The lowest count, -2147483648, is worth including because negating or decrementing it would itself overflow.